The simulated host cuts two corners. It flags every world that is not 8-bit as deep, so float worlds are flagged deep too, yet the deep flag means 16 bits per channel and a real host never sets it on float worlds. It also builds its parameter array by copying the effect's own parameter table. A wrong index or setting in that table is then copied into the test host as well, and no test can catch it. The fake host should flag worlds the way a real host does, and it should build its parameter array from its own independent description of the parameters.

Today the FakeWorld constructor sets world_flags to WRITEABLE, and adds PF_WorldFlag_DEEP whenever format.depth is not ChannelDepth::k8u. That includes float formats. The FakeParams constructor fills defs_ by looping over kv::kEffectParams from "effect/EffectParams.h". It copies each entry's type, id, name, slider range, arbitrary-data id and button label, and then writes the amount and LUT into kv::kParamAmount and kv::kParamLut. FakeParams is the only reason this source file includes an effect header.

The deep flag is a problem because any effect code that reads PF_WorldFlag_DEEP as "16-bit" would take a float world for a 16-bit one under the simulator. A real host would not mislead it that way. The fix is to set DEEP only when format.depth is k16u, with a short comment on why float worlds do not get it. The parameter array has a different problem: it is circular. If the effect registered "LUT" at the wrong index or with a different arbitrary id, the fake host would agree with it and every test would still pass. I could keep reading the table and add checks against it, but that still trusts the table. I would rather have the host state the array positions itself. The header gets kParamArrayInput, kParamArrayAmount, kParamArrayLut and kParamArrayCount. SetAmount, SetLut and lut() use those names, and defs_ and list_ are sized from kParamArrayCount.

I drop the FakeParams constructor and SetInput from this file along with the EffectParams include. That leaves FakeWorld with no dependency on the effect's parameter table. The declared constructor and SetInput still need definitions that build the defs from the host's own description. Those definitions must keep three behaviours: the null-terminated list_, index 0 as PF_Param_LAYER, and SetInput(nullptr) clearing the layer to an empty PF_LayerDef. I still need to check where they end up, and that nothing else reaches kEffectParams through this file.

Tests should pin down the flags for each depth: 8-bit worlds have no DEEP, 16-bit worlds have it, and float worlds do not. They should also compare the positions the host uses with the effect's own kParam indices, so that a mismatch fails the test instead of being copied.